The projection series, the data-set walk (data directory, pattern, next set, KVT layout) and the I0-by-energy list are owned by the main window's widgets today. Batch commands have to go through the window to clear a series, set the data directory, step to the next set or pick an I0 by energy. The planning of which lines to load and the memory checks also live in the window. The session should own this state, so that batch commands and the panels act on one model. The panels should only show that state and pass the user's choices on to it.

At present Body holds the logic for loading a projection series. dataFilesSelected runs planLines against procCtrl, asks rawImages.memoryRefusal whether the files fit, and drops the old series first when both would not fit at once. It then calls session->startLoad. loadSeriesFile clears the list, drops the series, builds an ImgDatas and hands it to session->startFileLoad. The I0 list by energy is split across two places: the energies are in Body::i0Energies and the names are in SelI0Files->Selected, so chooseI0ByEnergy has to take the smaller count of the two. The data-set walk is done by driving the SelDDir widgets directly, through setDataDir, nextDataSet (moving the SubDirs combo), applyDataSet and setKvtLayout. The batch command rows reach all of this through x.w, the window interface.

The root problem is that the model is a widget. A batch run can only advance a data set by moving a combo box. Whether gaps are allowed is pushed into CTFiles->allowGaps through the "allowGaps" settings row. Whether only slice rows are loaded is read from the checkbox at load time. I want Session to own the series load, the I0 file list with its energies, and the data sets. Body should then connect signals to it: filesSelected goes to session->loadFiles, the I0 list goes to setI0Files and clearI0Files, clearing the series goes to clearSeries, and data-set changes go through dataSets() and loadDataSet.

Session cannot see the checkbox, so I mirror LoadSliceRowsOnly into session->state.sliceLinesOnly. I set it once when connecting and again on every toggle. Body still resets rawImages.band when the box is unchecked. The replace option of the I0 panel is mirrored into state.i0FilesReplace through optionsEdited. Session then tells the window what happened. seriesDropped resets the seek view, clears the list and redraws. loadRefused emits finishedLoadingCTFiles and seriesLoadEnded(false), so a refused load still ends the way callers expect. i0FilesChanged rebuilds SelI0Files from session->i0Files(). A DataSets part is added to showState so that SelDDir refreshes, and SelDDir->useSets binds it to session->dataSets(). loadBegun sets the file dialog's directory from session->seriesDir(), which replaces the setDirectory calls scattered through loadSeriesDir and selectedDir.

I thought about keeping the window interface and only moving its bodies, but then the commands would still depend on widgets for state. Moving everything avoids that. The command rows switch to x.s. For the KVT and data-directory rows the result becomes told(P::DataSets) so the panel repaints. seq_exec_set checks dataSets().current() < 0 itself. The overrides come out of the header, and so do dropSeries, dataFilesCleared and the takeDir, takeFileInfos and checkSeries machinery in SelectDataFiles. i0EnergyList now forwards to session->i0Energies(). The "allowGaps" settings row goes away because gaps are now only the session's. In the destructor, xafsPanel has to be deleted before the session, next to corSweepPanel, because its job waits on work that the session owns.

There are edge cases to keep. A refused load with replace must still empty the list, so seriesDropped has to fire in that case. When the old series is dropped to make room, the view must reset before the new series loads. A load while the images are in use must still be refused. selectedDir and selectedFileInfoList keep their refuseWhileInUse guards. The save-dir tag that selectedDir used to set from currentEnergyText needs a check to see whether Session or a listener now sets it. Otherwise the tag would be lost.

Tests should pin down the following. images_clear empties the list and the display. A memory refusal with replace emits seriesLoadEnded(false) and clears the view. seq_exec_next returns Ng at the last set and leaves the combo unmoved. seq_exec_set with no current set fails with "no data set to apply". Picking an I0 by energy across a gap is refused unless gaps are allowed. The I0 list and its energies stay the same length after replace and clear.